When a raw archive is replayed into the station on the CTD line, the event marks recorded in it do not appear on the charts. Users reviewing a past cruise want a way at startup to name the archive being replayed, so its marks show up as the replay reaches them. The user-facing option is `--marks FILE`.

Today frmMain owns an EventMarks that only handles live marks, through markEvent and askForMark. Those marks go through the dialog and the MarkBook. A replayed archive feeds lines into the CTD panel, but nothing tracks where the archive's own marks fall. So the charts show the data without the marks. I am adding a replayMarksFrom method on frmMain. It reads the archive once with RawArchiveReader::readAll. On failure it returns false and passes the reader's reason back, so main can report it with op.message. On success it keeps a ReplayMarks object, wired to CtdPanel::lineReceived. That object decides when each mark has been reached and calls a new EventMarks::showReplayed. I route through EventMarks rather than the dialog so replayed marks land on the charts at the present time, with their recorded number and note. That keeps them out of the book and the feed.

The header needs a forward declaration and a replayMarks_ member. The destructor must reset replayMarks_ before marks_, because it holds a reference into marks_. I am also exposing a marks() accessor, probably for tests. A second call simply replaces the old ReplayMarks. Tests should pin three things. A bad archive returns false with a non-empty error. A good one puts marks on both charts only when the matching line arrives. The book's next number does not move.